Reading a card's texts in one pass over the record sometimes gives a different text than the field accessors and the card give. This happens with blanks before a zero byte, or a blank as the 63rd character. Both ways of loading a vocabulary file should give exactly the same cards.

Today `ReadCardText` ends the text at the first zero byte and cuts it to 63 characters. Only then does it drop trailing blanks inside that limit. The accessor and the card (`tVokabel::SetTexts`) work the other way round, as the new doc comment now states. They first strip the whole field's trailing blanks, then end the text at the first zero, then cut to 63. So "ab \0" should read as "ab ", and a blank at position 62 stays when non-blank bytes follow it. Because of that, the old byte-by-byte reference test encoded the wrong order and has to go. I will pin the cases with explicit expectations in `TrimsCutsAndConverts` instead.

I keep the 64-byte mask approach rather than adding a second byte loop. I mask both the blanks and the zeros to the field's real length, so padding zeros for a short field count neither as content nor as a terminator. A zero inside the field is an "other" byte, so blanks before it survive the trim. Bytes past 64 matter only in one way: whether any non-blank byte follows. If one does, the trim reaches past the window. The `tVokDB::ReadCard` comment needs the same wording. The save-and-reload round-trip fuzz test must also relax. A read text can now end in blanks that a field cannot store, so it should compare texts with trailing blanks stripped.